A cache lookup opens and checks the same entry several times, once to see whether it belongs to the key, again to serve it, and again for revalidation. Between those checks the entry can vanish or start being rewritten, and that forces awkward fallback paths. The entry should be opened once and used for the whole decision, so hits are handled the same way throughout.

Right now CacheLookup calls EntryIsFor to confirm the entry belongs to the key and reads EntryCompletionTime by path. It then either calls AnswerFromCache, which opens the entry itself and returns false if that fails, or opens it a second time with OpenEntryFor for the conditional request. Every later open can fail after the earlier check succeeded. That is why there is cleanup code that clears CacheFileName, resets answeredBy and condition, and falls back to RefuseAsMissing when onlyFromCache is set. I want to open a single EntryReader early through OpenEntryFor, so that "missing, another key's, or being rewritten" all lead to the same miss path. After that, the reader supplies CompletionTime and OriginDate directly.

AnswerFromCache will take ownership of the reader and return void, because it can no longer fail to open anything. The header needs <memory> and cache/cache_entry.h for that. EntryIsFor loses its last caller, so I will delete it. HEAD requests still return false, and the reader just goes unused. Tests should check three things: an entry for a foreign key counts as a miss, a fresh hit gets served, and a conditional request still sends If-Modified-Since based on the same open reader.